The members of AssignmentTables still use their old capitalised names: DigitPictureTable, KeyPictureTable, DigitSoundTable, KeySoundTable and MidiTable. The rest of the core is moving to lowerCamelCase, and these names now stand out and read poorly next to code around them, such as loadSettings and the option flags. The members should get descriptive lowerCamelCase names that say what each one holds, and every reader and writer of the tables should use them. Behaviour must not change. The data file, settings file and working lists must load and store exactly the same entries in the same order.

WorkingLists copies AssignmentTables into three QStringLists and back. loadSounds fills the Wave list with the digit sounds first and then the key sounds at offset DigitCount. loadPictures does the same for pictures. loadFrom calls loadSounds, then fills the Midi list slot by slot and resets that list's row to 0. storeInto does the reverse and writes each list back into the matching table. The only thing that needs to change here is the member names it uses: DigitPictureTable, KeyPictureTable, DigitSoundTable, KeySoundTable and MidiTable. They are the last PascalCase members in a struct whose callers are being renamed to lowerCamelCase.

I am choosing names that describe what each member holds: digitPictures, keyPictures, digitSounds, keySounds and midiPieces. The obvious alternative is to just lower-case the first letter (digitPictureTable and so on), but the Table suffix adds nothing because these are plain arrays. midiPieces follows the wording already used elsewhere, such as the "piece" file names in the tests and playOpeningPiece. The rename has to cover every use at once, or nothing compiles. That means the struct declaration, the data-file reader and writer (readInto and appendEntries), settings loading (keyPictures[OpeningPictureSlot] and readPaths for midiPieces), the session tests, and anything else that touches these members. I still need to search for other users, such as the player or keyboard views.

The loop bounds, the offsets and the std::size_t indexing stay exactly as they are. The order of reads and writes in the data file stays too: digit pictures, key pictures, the sound heading, digit sounds, key sounds, the MIDI heading, then MIDI. This keeps existing files compatible. One small asymmetry carries over unchanged: storeInto fills digit pictures and digit sounds in a single DigitCount loop, while the loaders use a separate loop for each list.

The existing tests fit this well. distinctTables gives every slot a unique path, and the session test checks that, for example, Wave row 10 holds key0.wav. Once those tests use the new names and pass, the round trip through the data file and through WorkingLists is pinned down. An entry that ended up under the wrong name or offset would show up as a mismatched path.